When someone makes or ends a maintenance window from the status page, it only takes effect in memory. The scan stores it in the table at its next tick, so a crash or a database failure before then loses it silently. The change should be in the table before the page answers. If it cannot be stored, the user should be told so and asked to try again.

This file builds the web server's settings from the data module and gives each new connection thread its Guard, Board, Acknowledge, Maintenance and a DatabaseUp flag. The thread can reach the daemon's book but has no way to reach the database, and no way to log. So the maintenance form can only change the in-memory book and leave storage to the scan. I want the request to write through a connection of its own, not the daemon's shared query, which the scan thread probably uses. For that the thread needs the connection string, so DataModuleSettings fills Database from dm->ConnectionString(). It also needs somewhere to report a failed store, so the server's Log callback is passed to each thread alongside Acknowledge.

On the HTTP side, a store failure should answer 503 and leave the book unchanged, a full book should answer 409, and an unknown end_early id should still answer 400. I should test that a window is already a row in the maintenance table when the 303 arrives. I should also test that a failed store is logged and answered 503, and that ending a window early records who ended it.